The settings window builds and owns the printers page itself, so the settings side depends on printing code it does not otherwise need. The 打印机 button should keep opening the printers page over the settings window, but the printing side should own that page.

Today SettingsWindow includes PrintersPage and keeps a printersPage_ pointer. Its public showPrinters() creates the page on first use with db_ and itself as parent. It then refreshes the page, shows it, centres it, and raises and activates it. So the settings module is tied to the printers page. The page also lives with the settings window, even though PrintersPage is moving under print/. MainWindow already holds the printing state and now gets its services from CounterSession, so it is the natural owner.

I will turn the button into a Qt signal, printersRequested, connected straight from the button's clicked. I will drop showPrinters, the member and the include. A callback passed to the constructor is another option, but a signal keeps SettingsWindow free of knowledge about its listener. MainWindow will declare showPrintersPage(QWidget* settingsWindow) and connect to the signal. The page should probably still be parented to the settings window so it opens over it. A test should check that pressing printersButton emits the signal, and that MainWindow then shows one page, reused on a second press.